Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, while others are wrapped by hand where the formatter would join or break them differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and a formatting check, if one runs, would flag them. The goal is to bring the transport tests, and the other affected test files, in line with the formatter's layout without changing what any test checks or how it behaves.

The transport test fixture and its cases were laid out by hand. The two `walk` expectations in `NextWalksTheRepeatedChorusAndStopsAtTheEnd` are split across two lines even though each fits on one. The `pendingTransition->transition` expectation in `TheLiveMarkerFollowsTheSlotKey` is a single line that runs past the column limit. The arrangement initializer packs the id and name onto one line before breaking for the slot list. The `QObject::connect` call in `GoingLiveSwitchesAnAssignedAudienceOutputOn` puts its lambda body on its own block. None of this is wrong as C++, but every one of these spots differs from what the formatter produces. That is why a plain reformat of the file rewrites lines nobody meant to touch.

I would rather run the formatter than fix these places by hand. Hand fixes drift again on the next edit, and they can disagree with the formatter's less obvious rules. One example is how it breaks a braced initializer whose last element is a nested list: it puts each element on its own line. That is why "arr" and "Sunday" end up on separate lines. Another is how it places a short lambda passed as the last argument, which can move onto the call's continuation line. Taking the formatter's output wholesale makes the files stable under a later format run.

The same drift exists in other test sources: the window-controls and choice/picker tests, the launch hand-over tests, and the output window program tests. Their over-long `EXPECT_EQ` lines, the one-line `resizeAndCentre` override and the table of display-rectangle cases need the same treatment in the same pass. That way no file is left half-converted. I should check whether other test files need it as well before I call this done.

The edge cases are all about meaning. Only whitespace and line breaks may change. String literals, the order of list elements, the parentheses around braced comparison values and trailing comments such as the `// c` slot markers must all survive intact. There is no new behaviour to pin down with a new test. The existing suites should pass unchanged, and the formatter in check mode should then report no differences for these files. If any expectation changes meaning, that is a mistake in the reformat, not something to accept.